Stepping hairlines runs for every frame, and a frame can hold thousands of lines. The per-line mapping and bounds test cost more than they need to. The loop should get cheaper while keeping the same output: identical points, and the same lines sent to clipping or skipped.

In StepHairlines, each line in m_lines has both ends passed through transform.map and then tested with bounds.contains. If either end falls outside the padded box (-2 to width+2, -2 to height+2), the line goes to ClipToBox. That means two general matrix maps and two QRectF calls per line, for thousands of lines per frame. I plan to read the translation once through dx() and dy() and add it to the coordinates directly. I also want to hoist the right and bottom edges and compare against them in a small inline lambda. This only holds if the transform here is always a pure translation. The comment I am adding says so, but I still need to check where the transform is built and confirm it never carries scale, shear or rotation. If it can, the shortcut is wrong.

The inline test has to match contains exactly: inclusive on all four edges, with -2.0 as the left and top. A NaN coordinate fails every comparison, so that line still goes to ClipToBox. A test should check that lines lying exactly on the box edges are not clipped. It should also render a translated set of lines, some inside, some crossing and some far outside, and check the result matches the output from before the change.